The version document advertises a pip calculator web tool at /tools/pips, but the demo server has nothing there. Requests to it fail, so clients that follow the advertised link get an error. It should return a simple HTML page listing pip values for a few major pairs. The page must be sent as HTML rather than XML so a browser renders it, and it needs no login.

Today every endpoint handler returns a Reply holding only a status, a body and a zippable flag. DemoServer::Handle picks the response type from the body alone: application/zip if the body starts with "PK", otherwise text/xml. An HTML page sent through that path would be labelled text/xml, and browsers would not render it. Sniffing the body for something like "<html" would be fragile. Instead I want each reply to state its own content type. I'll give Reply a ContentType field that defaults to "text/xml", so every existing document keeps its current type without edits. Handle will use that field in place of the hard-coded string, and the zip check still wins for zipped bodies. Serving the page as a file through ServeFile is another option, but that would probably bypass the endpoint table with its access rules and fault injection.

The new handler sits in DocumentEndPoints as "pips" with Access::Open, so no credentials are needed. It returns a static page with type "text/html; charset=utf-8". It leaves Zippable false, so zip handling should never touch it. Truncation faults will still cut the body, which is fine for a demo. A test should check that the page answers 200 with the HTML type, that existing documents still come back as text/xml, and that zipped replies remain application/zip.